A message box answered at once from the environment (no display) should leave the map window's input and modal state alone. This should hold even when the box is raised from a worker thread, so that headless runs do not lose or disturb input queued before the box.

Right now MessageBoxA enters a ModalBoxScope before it checks HasDisplay. A box with no display, answered straight from TVL_MESSAGEBOX_ANSWER, therefore still marks a box as open and runs through the same scope that makes input arriving during a box get dropped. On the window's own thread this has done little harm. Probably it breaks down when the call comes from another thread, because the scope then opens and closes modal state for the window from outside the thread that owns it. A headless box never shows anything, so it has no reason to be modal at all.

My plan is to create the scope only inside the HasDisplay branch. That way the zenity path stays task-modal and in front, and the headless path stays out of it completely. I prefer this to making the scope safe to use across threads, since that would add locking for a case that should not be modal anyway. The existing test should also raise an MB_OK box from a joined std::thread. After that, IsModalBoxOpen should be false, and the button press made before the boxes should still arrive after Pump.